The "Copy archive" command in the main window copies the archive file by hand. It asks its own yes/no question about overwriting, and it shows a bare warning if the copy fails. It does not show the "Copying files" progress window or the standard questions that other file operations use. Copying an archive should behave like the app's other file copies, so the user sees the same progress and the same prompts.

Right now Copyarchive1Click builds the target path from dest plus the source file name. If the target exists, it asks "Overwrite Existing File: …?" through pf::Dialogs().MessageBox, deletes the old file and calls QFile::copy. On failure it shows "Error: Copying file …". A TODO already says the shared file-operation component should take this over once it exists, and it now does. So I'll drop the hand-made prompt and copy and hand the job to shared::TFileOperation with Operation set to foCopy. FilesFrom gets the source, FilesTo gets the target, both UTF-8, and ProgressTitle is "Copying files". I don't see a reason to keep a local overwrite check, because that would only repeat the question the operation asks itself.

The main question is how failures get reported. The operation reports its own errors and a user cancel, so when Execute() returns false I simply return without a second message. "Copy successful" appears only on a true result. That still needs checking in FileOp: it should return false both on failure and on user abort, and it should take a full destination file path, not just a folder. For tests I'd pin down three cases: a normal copy shows success, declining to overwrite leaves the existing file alone with no success message, and a failed copy shows exactly one error.